The D-Bus service cannot set the colour of a single key. Today a key can only be recoloured by clicking it in the window while the lighting switch is on and effect 20 is selected. An outside caller should be able to colour one key of profile 0 to 2 whatever effect is shown. The mirror, the present user mode's file and the keyboard should all follow. The caller should learn whether the keyboard took the colour.

In LightingPanel, paintKey is the only path that changes one key's colour, and it only runs from a window click. For the service I want a panel method that takes a profile, a matrix position and a colour. It rejects a profile outside 0..2 or a position outside kKeyColourPositions by returning an empty PanelChange. Otherwise it pushes a singleKeyColourGroup, sets the colour in mirror_, and saves it through modeFile(...).saveKeyColour for modes_.presentMode. I don't want it to go through the effect-20 and tool checks, because the caller is not the brush. Several buttons can share one position, so every paintable button at that position has to be unlinked. Otherwise refreshLinks-style logic would keep treating it as following the base colour.

The controller needs a setKeyColour that takes the panel lock, counts the file change, and hands the result back through apply. To do that, apply gets an optional done callback. When the change sends nothing, or no keyboard is attached, done runs at once with 0 instead of a worker job result. I also need to check what kSuccess is, so that this immediate 0 is reported correctly. Tests should pin down that out-of-range inputs change nothing, that shared positions are all unlinked, and that non-paintable buttons keep their linked flag.